Every plane cut on a mesh recomputes normals across the whole mesh: cutPlane, planeCutSelectedFaces and cutPlaneG_. That includes faces nowhere near the cut. On large meshes this makes each cut cost far more than the region it touches, which matters for interactive tools. Cuts should refresh normals only around what they changed. A cut that changes nothing should behave as it does today.

Today all three plane-cut entry points do the same thing. They collect the vertices produced by the cut through planeCutFaces into the cut vector, mark creases with planeCrease, and then call calculateNormals(2) over the entire mesh before deselectAll. This is wasteful. Every face the cut creates or modifies, and every crease planeCrease marks, contains one of the new vertices. So the normals that can actually change all lie around the vertices in cut. I plan to use calculateNormalsRound on that list instead. I prefer this to adding a face or region parameter to calculateNormals: the vertex list already exists, and it captures creases as well as faces.

I'm putting the choice in one small helper in the anonymous namespace so the three call sites stay identical. If cut is empty, I fall back to calculateNormals(2). That keeps the old behaviour for a cut that made no new vertices, rather than touching nothing. I still need to confirm that calculateNormalsRound updates face normals as well as vertex normals, and that it respects crease marks the way mode 2 does. A test should cut a mesh through one region and check that normals near the cut match a full recompute. It should also check that a plane missing the mesh leaves normals as a full recompute would.